When the launcher starts an updated copy of itself, the new process inherits every file descriptor the old launcher, or a library it uses, happened to leave open. The updated launcher should start with only stdin, stdout and stderr, so stray handles do not leak across the update.

apply_launcher_update already builds a posix_spawnattr_t that resets the signal mask and sets default signal dispositions. It then calls posix_spawn with a null file-actions argument, so every descriptor that is not close-on-exec passes into the new launcher. I can't vouch for every library flagging its handles close-on-exec. Walking and closing descriptors in the parent isn't an option, because they belong to code that is still running. A spawn file action fits better: it runs in the child only. posix_spawn_file_actions_addclosefrom_np with 3 keeps descriptors 0–2 and closes everything above them, with no need to know which ones are open.

The action object has to be initialized before the spawn and destroyed afterwards, on both the success and error paths, alongside posix_spawnattr_destroy. The _np call is a platform extension, so this build probably needs to be checked on each target. A test should spawn with an extra descriptor open without close-on-exec and check that the child sees only 0, 1 and 2.